The benchmarks run under allocator settings that the program itself never uses. Only one benchmark keeps freed memory, with its own huge limits, and the others keep none. Every benchmark should start the process the same way the program does. Then timings are stable between runs and match real use.

Today this benchmark's main calls mallopt under __GLIBC__, raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. That stops one run's timing from depending on what the run before it gave back. The other benchmark mains do nothing like this. The shared platform::prepareProcess only ignores SIGXFSZ, and the program probably calls it at startup. So each benchmark measures a heap setup of its own, and none of them matches the shipped program. I'll move fixed thresholds into prepareProcess, guarded by __GLIBC__, and move the malloc.h include there too. The mmap threshold becomes 32 MB, the most glibc allows, and the trim threshold becomes 64 MB. Fixing both values also stops glibc adjusting them by itself, which is what gives the stability.

Every benchmark main then calls prepareProcess first, before QApplication or benchmark::Initialize, so the settings apply before anything allocates. This benchmark's own mallopt block goes away. Builds without glibc simply skip the mallopt calls. The benchmarks now also ignore SIGXFSZ, which should be harmless there. It still needs checking that all benchmark targets link the library that provides platform.